Adding a new key to a map costs more than it should. Before every append, the map reads its hash table's record again just to decide whether to drop removed pairs, although the lookup that has just missed already knew how many live pairs there were. Insertion is a hot path, so it should skip that extra work while compacting at exactly the same point as today.

Today set_value calls hashtable::pairs_removed_most(table_of(map)). That function fetches the table's record and compares block_length(r)/2 minus r->count against r->count. Only after that does the code build the backing block and read its length for the append. So each insertion touches the record for a fact that the preceding lookup already had in hand. I plan to add a count field to Miss, filled from r->count on every path in get and get_integer that writes a miss. pairs_removed_most then becomes an inline test over a length and a live count, with the same rule: at least 8 removed, and more removed than live. In set_value I build the block first, take its length in cells once from the buffer's tail and offset, and pass that with miss.count.

The miss count stays valid only until the table changes. After drop_removed_pairs, the repeated lookup refreshes miss, and I have to recompute the length because the block has closed up. Otherwise `at` would lie past the real tail. A test should remove many keys, then add one. It should check that compaction happens just when the threshold is crossed, and that the new pair and the old keys can all be found afterwards.